Without a tray, closing the last Kelvara window quits the program, which is right. But the next start brings that window back only if the window was still recorded. The user closed the last window to leave, not to be rid of it, so the next launch should reopen it in the same place. If there is nothing to reopen, a fresh data window should open, as it does today.

A separate problem: when Kelvara is already running with its windows minimised, a second launch or a click on the tray icon should bring those windows back into view. It should do this without opening an extra window.

Today the existing test closes every window in whatever order the window list gives. It checks that quitting happens exactly when there is no tray. Then it starts again and expects one data window without a tray and none with one. That proves the program is never running invisibly. It does not prove that the window the user closed last is the one that comes back, or that it comes back where it was. A data window that merely opens fresh would pass it too.

The cause is in `Kelvara::WindowClosed`. When the last document window closes without a tray, the code quits directly. By then the closed window has dropped out of what the preferences record, so the next `StartUp` finds nothing to re-open and opens a new data window through the fallback. I plan to have `WindowClosed` tell the preferences to keep the last closed window just before it obeys `cmd_Quit`. I would rather not reorder the close itself, and I don't want the "no window, no tray" fallback to fake a restore. That way the window's recorded bounds survive into the next run. It is gated by the same condition as the quit, so it only applies when there is no tray. With a tray, closing the last window leaves the program running and nothing is kept.

For the reopen side, `DoReopenApp` selects every visible document window and opens a data window when none is visible. I also want it to pass the launcher's startup ID and activation token on to `WindowActivation`, so the window can take focus. I'll add `ReopenForLaunch`, which stores the activation and obeys `cmd_ReopenApplication`. The open question is whether a minimised window counts as `IsVisible` and whether `Select` un-minimises it. I still need to check that in the window code. The test will tell me if it doesn't.

The test has to pin down the close order. I move the data window by a small offset so its place differs from its default, then read its global bounds. Next I close every other window and check that the program is not yet quitting. Then I close the data window and check that it quits exactly when there is no tray. On the restart without a tray, the single data window's left, top, right and bottom must equal the recorded bounds. I compare them with `std::tie`, so one failure names all four, and that needs `<tuple>`. I also turn the count check into an ASSERT, because the bounds check would otherwise read from an empty list.

The old promise, that a start with nothing to re-open and no tray opens a data window, still needs its own check. Restart now restores the window, so the loop no longer covers it. After the loop, on a run where the tray case left no windows recorded, I disable the tray, forget the run, advance the clock, start up, and expect one data window. The clock advance matches the existing pattern between runs.

The new test enables the tray, starts up and minimises both the data and graph windows through their top-levels. It asserts they really are minimised. Then it calls `ReopenForLaunch` with a startup ID and an empty token. Every window must end up neither minimised nor hidden, each failure labelled by the window's descriptor, and the data window count must stay at one so that no window was added. Passing a real-looking startup ID also exercises the activation path.